The region detector returns its result as edges (left, top, right, bottom). Nearly every caller immediately turns that into an x, y, width, height rectangle, through a conversion helper or by subtracting edges by hand. We want detection to report the shared geometry rectangle directly, so there is one representation, callers can compare results with plain equality, and the conversion boilerplate goes away.

Today detectRegion and the test's detectRegionLiteral both build and return a RegionRect of edges, with right and bottom exclusive. Callers convert those edges to a rectangle: regionResult maps them to x, y, width, height, the benchmarks print right minus left and bottom minus top, and drawRegionMarks reads the edges. In this benchmark, the check between the fast and step-by-step results compares four fields one by one. Once detectRegion returns Rect, I can print fast.x, fast.y, fast.width and fast.height and compare the two results with a single inequality. That probably depends on Rect supporting equality in shared/geometry.h, which I still need to check.

Inside detectRegion the growth loop still works most naturally on edges. So I keep a private edge struct with defaulted equality there, which also simplifies the no-growth break, and convert to Rect only on return. The early return for an out-of-range click must then become a zero-size Rect at the click point. I do the same in the literal test helper. drawRegionMarks has to rebuild right as x + width and bottom as y + height, using 64-bit arithmetic. The benchmark's mismatch check is the test that holds the fast and literal results equal.